When a lot of text arrives on the receive side, the terminal panel's view holds the whole scrollback. Appending to it and scrolling it keeps getting slower as it grows, and the panel can fall behind the incoming data. The shown view should stay responsive under heavy traffic and still keep up with fast input. The user should still see the newest text and be able to scroll back through what is kept.

Today the receive view takes every kept character of the selected notation. Scrolling to the newest text means calling ScrollLines with the running line count, which is the pattern in AppendTxLineNow. The gate also allows only 256 receive chunks in flight, so a fast sender is throttled early. The cost seems to come from the toolkit control holding the full scrollback. The fix is to have it hold only a window of the newest text, tracked as absolute indexes from m_rxWindowBegin to m_rxWindowEnd, with about kRxWindowChars of it filled while data is arriving. Older parts get paged in from the scrollback on demand. RxScrollback needs Dropped(), BlockStart() and PiecesBetween() for this. Windows should start at a line start when one lies within the block, so the first displayed line isn't cut mid-way. A lone \r and a \r\n pair each count as a single line end, and multibyte characters must stay whole.

In the constructor, I add m_rxPagingTimer to the initializer list and call StartRxPaging() next to the other timer hookups. Since each append is now cheaper, I raise kRxChunksInFlight to 1024. AppendTxLineNow switches to ScrollRxViewToNewest. Tests should pin down the block-start rules, the piece cuts and the Dropped() count after trimming and after Clear().